On Windows, when a sync or backup client holds the marker file open without sharing it, the run treats the marker as gone. It then starts converting or touches data that may still be growing. The marker's presence should be judged from whether a regular file stands under its name, not from whether it can be opened.

Today RunSequence decides whether the marker is present by calling ProbeFile(paths_.MarkerPath, Links::Refuse) in two places. One is offerUnfinishedDelivery, and the other is the polling loop in runConversion. ProbeFile opens the file for reading. On Windows an open can fail with a sharing refusal when another program holds the file exclusively, so a marker that is plainly there reads as absent. The loop then breaks early, and keepLeftovers gets false.

What I need is a presence check that never opens the file. On Windows I'll use GetFileAttributesW on the name, which reads the folder's entry. If the call fails or the entry is a directory, the answer is no. If the reparse-point bit is set, I fall back to the existing IsLink, so that a link is refused while some other kind of reparse point still counts as a file. The POSIX side gets an lstat with an S_ISREG check, and an empty path gives false on both. I'm keeping refuseLinks in the loop as it is. A test should pin down two things: an exclusively locked marker still counts as present, and a directory or a symlink under the marker name counts as absent.